After a stock split, the amount shown for a position in the exported rows can differ from its Total Paid by a few cents, because what the split could not keep in the new per-share price is missing. The row's amount should match what was actually paid.

Today `PositionRow` builds the "amount" field from `ProductCents(s.qty, s.buyPricePerShare)` cast to `uint64_t`, plus `buyCommission`, and formats it with `CentsText`. A split can leave a new buy price that cannot carry the whole cost. The position now keeps the leftover cents in a signed `paidRemainder`, and `GetTotalPaid` adds it. So the row must add it too, or the exported amount will disagree with Total Paid. Since the remainder can be negative, the unsigned cast no longer fits: a negative sum would wrap. I format the signed sum with `CentsDifferenceText` instead. I could call `GetTotalPaid()`, but it returns an empty value when the symbol is unknown, which is probably not what a row should print.

For positions without a remainder, the amount should read as before. I still need to check that `CentsDifferenceText` prints non-negative values exactly as `CentsText` does. A test should record a 7-for-1 split of 25,000 shares at 12.345677. It should then check that the row's amount equals the original cost plus commission.